On Windows, when a thread that has left a thread end action ends and it is the last thread of the process, the process ends with that thread's status and the end action never runs. End actions should run on Windows just as they do on POSIX.

Today set_thread_end_action simply registers the action with pthread_setspecific, and the action is meant to run when the thread ends. On POSIX the process's last thread still runs its end action, so nothing more is needed there. On Windows, though, the end of the last thread ends the process with that thread's status and skips the end action. I cannot change how Windows treats its last thread, so I have to make sure a thread that ends without returning is never the last one. To do that, I start one keeper thread that sleeps forever in a Sleep(INFINITE) loop. I give it a small 64 KiB stack reservation and close its handle right away.

I put a new platform function, keep_thread_end_actions_running, behind the platform header. The Windows file starts the keeper once, through a function-local static, which also makes the start thread-safe. The POSIX file gets an empty body. set_thread_end_action calls it before registering the action. If CreateThread fails, I throw a std::system_error carrying GetLastError, so the failure is not silent. A Windows test should end a thread that has an end action while no other thread exists, and then check that the action ran.